Today the compositor tests run the program only under sway, weston, KWin and mutter. People also run it under kiosk, Raspberry Pi and phone compositors: labwc, cage and phoc. Bugs that show up only there, such as a slow first frame, the pointer showing, or scaling going wrong, go unnoticed. The tests should start each of these three compositors, read back their outputs, and send keys and clicks to them, just as they do for the others. Where a compositor is not installed, or its version cannot set a wanted scale, the test should skip and say why, not fail.

The header knows four desktops. Each has its own state pointer in TestCompositor, and every entry point switches over Desktop. Labwc, cage and phoc cannot easily run headless on their own with the input and screenshot means we need, so I run each one inside a sway and drive it through that sway. That needs one shared NestedState pointer, not three per-compositor structs. The nested cases share stop, screenshot, key, button and pointer paths, and their outputs come out named like WL-1, so the comment on OutputNameOf should say so.

Unlike the four existing desktops, these three are often missing, and some versions cannot set a given scale. Throwing at start would turn an absent package into a failure. So I am adding a public WhyUnavailable(desktop, options) that returns a reason, or "" when the compositor can run. A test's SetUp skips with that reason. It takes CompositorOptions, and they default, because scale support depends on the version. The existing desktops simply return "".

Some cases need care. Close by Alt+F4 does not reach labwc or phoc through sway, and cage has no close action, so RequestClose returns false for all three. The start test cannot rely on the compositor drawing the pointer, so it should check that the program's own pointer answer is hidden. It should require the surface-enter check only where the compositor reports outputs; cage 0.1 does not. The start and alternation tests get cases for all three, and they should confirm that a missing compositor skips rather than fails.